A page carrying a very large number of pictures and links, on the order of a hundred thousand, freezes the search window while its reading goes into the picture and page tables. All of it is added in one go on the event loop. The window should keep responding while such a page is taken in. Every candidate and link must still end up in the tables, and the row should be marked only once everything is in.

Today applyPageReading takes a const PageReading. In a single call it hands every picture candidate to addPictureRows and every link to 加入选择显示列表, then marks the row and decrements the slot's reading count. For a huge page that one call holds the event loop for as long as the tables take to grow. I want to apply a bounded slice per turn instead, kReadingPerTurn items at a time. The candidates are treated as coming first and the links after them, as one continuous range, and a new `applied` cursor in PageReading records progress. That is why the page is no longer const. The function returns false while items remain and true once it has marked the row and released the slot. A failed navigation still completes in one call.

The arithmetic has to handle a slice that straddles the boundary between pictures and links, so I need a helper that slices a CandidateList's parallel lists. The row marking and the reading decrement must happen exactly once, at the end. The caller in SearchSession passes the result on from its m_reading callback. Whatever drives that queue probably needs a look, so that it re-runs a page that reports false on a later turn. The test should build a page with 3 × kReadingPerTurn picture candidates and as many links, with one trailing link after them, and check that the tables still match row for row and that the last link still makes a row.